FTDI reads always wait about 1 ms after the first byte arrives, even when the receive queue already holds everything the caller asked for. On short, fixed-size replies this adds a needless delay to every transaction. The read should return at once when the full requested amount is already queued.

The FTDI Read path zero-fills the buffer and polls the receive queue every 1 ms, up to timeoutMs, checking stop at each poll. Once the first byte shows up, it waits another 1 ms and takes whatever is queued then. That settle delay helps when a reply trickles in. But when the queue already holds `capacity` bytes, nothing more can be taken, so the wait is pure latency. I plan to take the data immediately when the queued count reaches `capacity`, and keep the 1 ms settle only for partial data. That is more targeted than dropping or shortening the settle for every read. The contract comment on Read in this interface needs the same wording so other implementers and callers see it.

Edge cases: a queue holding more than `capacity` must still read only `capacity`. Stop must still be asked at each poll. The vendor-library path is unchanged, since it bounds its own single call. A test should pin down that with `capacity` bytes already queued, Read returns them without the settle wait. It should also check that with fewer queued, Read still waits 1 ms before taking what is there.